The screenshot tool still reaches into the main window's public fields: its Actions, PageControlPlasma and TabSheetRegions. The main window is meant to stop exposing those widgets as fields, so the tool has to find them by name, as the tests and the language file do. The pictures must stay the same. That includes the Regions page, whose largest object is selected before the capture.

The screenshot program fires ActionVerifyResultFile through a field. It shows the requested page through window.PageControlPlasma. It notices that the Regions page is current by comparing currentWidget() to window.TabSheetRegions, and then sorts and selects in TabSheetRegions->TableViewRegions. Each of these reads a member of TFormMain directly. The tests and the other screenshot routines are moving to name-based lookups: ActionByName, findChild and the test helper Part. So this file has to follow, or it stops compiling once those fields go private or disappear.

For the action I use ActionByName("ActionVerifyResultFile"), the same as the sibling picture functions. For the tabs I look up the QTabWidget named "PageControlPlasma" once with findChild, then reuse that reference both for ShowPage and for the Regions check later. To detect the Regions page I use qobject_cast<TRegionsPage*> on currentWidget() rather than looking up a second named child and comparing pointers. The cast tests the page's type and also hands me TableViewRegions in the same step. I still need to confirm that the Regions sheet really is a TRegionsPage and that TableViewRegions stays reachable on it.

The findChild result is dereferenced without a check. A missing or renamed widget would crash the tool instead of failing cleanly. That is acceptable for a developer tool, but the names must match the form's objectNames exactly. A quick run should confirm that the Regions screenshot still shows the largest region selected.